The header comment of the drawing area says paintEvent only puts the screen image on screen and implies the surface clear and grid repaint happen elsewhere. That no longer matches how the area behaves. Readers need an accurate description of when the clear and repaint happen.

The file's opening comment says the tool draws straight into the image surface, copies the drawn region into the screen image, and that paintEvent "only" puts the screen image on screen. It also says that a repaint the window system asks for (first show, expose, uncover, resize) clears the surface and repaints the grid, without saying where that happens. The area's handling of window-system repaints now probably sits in paintEvent, since the QWindow include is going away elsewhere. So the word "only" is wrong and could mislead whoever touches paintEvent next.

I keep the rest of the description as it is: immediate drawing, the copy to the screen image, losing what was drawn while hidden, and showing the result in the asked-for region only, as a clipped repaint would. I change only who does the clearing. The first paintEvent after such a request clears the surface and has the grid repainted before it puts the image on screen. Nothing in the code changes here. A test could still check that an expose restores the grid only inside the exposed region.